The program reads settings such as branding, the forced language and the COM port mappings (for example "COM1=/dev/ttyUSB0") from a single ini file beside the executable. On a system-wide install, users and packagers cannot put settings where they belong. The system's ini file and the user's own ini file should be honoured as well as the one beside the program. The port code should look names up across all of them.

Today this header's resolvePortName and SystemPortOpener take a concrete CIniFile, and programIniFile returns one. programIniFile loads exactly one file: the executable's directory plus its base name with ".ini", and it never creates that file. Start-up language and branding go through the same single file. The cause is that callers are tied to the one-file class. The lookups only ever use getValue, so I am introducing a lookup interface, IniLookup, that callers depend on. IniLayers implements it, loading from iniLocations (beside the program, the system's, the user's) in an order it decides. This seems better than making CIniFile merge several files into itself, since that would mix reading with layering and blur which file a user edit should go to.

Here I only swap the forward declaration and the parameter and member types. The .cpp builds a static IniLayers from iniLocations(exe.parent_path()) with creation off, so "never created here" still holds. An empty executable path still gives no files. readBranding and decideLanguageName move to IniLookup as well, and decideStartupLanguage to IniLayers. Tests should check that a COM mapping in the user's file resolves and that which file wins on a conflicting key is pinned down. They should also check that a missing key in every file still falls back to systemComDevice or the name as given.